The markup measurement that decides when a page is refused as too deep or too costly does not track what the HTML parser actually does. It charges end tags and inline tags for searching the whole open-element stack. It ignores svg, MathML and select rules, and it mishandles formatting elements that the adoption agency moves. As a result, ordinary large pages, such as a long article under a few hundred wrapper divs, are at risk of refusal, while foreign-content shapes are measured wrongly. The measured depth and work should follow the real parser closely, so limits stay tight without refusing normal markup.

Today the model charges every tag a search of the whole open-element stack. I can see it in the simple shape "<div><div></div></div>", which costs 0 + 1 + 2 + 1: the inner end tag pays for the full stack of two. The floor cases rely on the same idea, with 16 "<br>" after 4,096 divs each assumed to search everything. Text work has the same bias. "<b><svg><text>ab" charges each character a search because a bold is open, although text inside svg is inserted as it is. "<b><div></b>ab" charges two per character, as if the bold stays above the block.

The real parser searches far less. A block start tag looks down the stack for a <p> to close, but only as far as a scope barrier. An end tag looks for its own element and stops there, unless no such element is open and it searches in vain. I want the model to charge exactly those searches. Raising the limits would quiet the false refusals, but it would also loosen the bound on hostile input. Keeping the pessimistic charge means a 4.9 MB article inside 300 wrappers, with many end tags and inline tags, probably runs into the nesting limit even though the parser does little work on it.

The work tests have to be rebuilt around the searches that really cost. For the floors, the 16 extra tags become unmatched "</section>" end tags, since those still walk the whole stack. For the per-byte limit I need a tree with a known cost. 256 nested divs cost 0 + 1 + ... + 255. Then come 383 unmatched section end tags at 256 each, 128 span end tags that stop at the top block, and 256 div end tags that each close one. That totals 2^17 per tree, and 256 of them sit exactly at the limit for 2,097,152 bytes and one past it at 2,097,151.

Foreign content needs its own rules. A breakout tag such as <b> inside svg closes the foreign elements down to an HTML element or an integration point, then opens in HTML. At foreignObject, MathML text points like <mi>, or annotation-xml with encoding text/html or application/xhtml+xml, HTML tags open inside. Annotation-xml without an encoding is not an integration point. There are a few edge cases to pin down. <mglyph> under <mi> stays foreign. <font> breaks out only with a color, face or size attribute. Text in foreign content searches nothing. In a select, other tags are ignored and a nested select only closes the open one, so three selects leave depth 1. A template inside a select takes HTML rules again, so select/template pairs nest two levels each.

The adoption agency matters too. When an end tag finds a block above the bold, a clone moves above the block, and the next round closes it. Only elements above it, like an italic, get re-created before later text. That is why "<b><div></b>ab" should cost nothing, while "<b><div><i></b>ab" costs two per character.

A new test should check depth and text work together for each foreign and select shape. The depth comparison against the parsed tree should gain documents mixing svg, MathML, integration points and selects. There should also be limit cases for bold under svg, mi, foreignObject and annotation-xml near position 4,095, plus svg/bold pairs. The never-refused set should gain misnested formatting across paragraphs, the wrapped article, and inline svg and MathML in paragraphs. The measure itself still needs a look, and the shape search benchmark can now measure a single page from a file, which helps cut findings down.